Popups opened from WebKit-rendered pages are let through too easily. WebKit treats any window a page asks for within a second of a click as one the user asked for. Because of that, a script can open unwanted windows shortly after an unrelated click. The WebKit browser should allow a popup only when the user actually clicked or typed in the page. Other popups should be subject to the normal popup gate.

Today TMozillaBrowser builds its PageServices with only the browser as parent. The popup decision therefore rests on whatever WebKit reports as user-initiated, and WebKit counts any window requested within a second of a click as the user's. The host process already tells us about clicks through the "button-press" event, which right now only calls focusPage. It should also report keys the page itself receives. The plan is to construct PageServices with PopupGate::Actions::Counted, so that user actions are counted on our side. Then services_->userInput() gets called on "button-press" and on a new "page-key" event. I would rather not filter WebKit's one-second window after the fact, because we cannot tell from it which request followed which action.

The plain "key" event is passed to the frame and is not counted. Keys the page never sees should not license popups. The host side has to send "page-key", and I still need to check that it does. The include for webkit_protocol.h just moves to sorted order. A test should check three things: a popup after a counted click or page key is allowed, a scripted popup with no counted input is gated, and a frame-bound "key" grants nothing.